Several benchmark and test files each carry their own private copy of the same small helpers, such as the scratch-directory picker (/dev/shm when present, else the system temp directory) and a shell-output reader. The copies should be shared so they stop drifting apart and are maintained in one place.

This benchmark file defines an anonymous-namespace Scratch() that returns /dev/shm if it is a directory, otherwise std::filesystem::temp_directory_path(). AssessedDocument writes its temporary .kl3 there, and ExportAssessmentPdf writes its PDF there. The plan benchmark has a word-for-word copy of that helper, and a test file has its own popen-based Shell(). The duplication is the only problem. Behaviour itself is fine.

I'll drop the local Scratch() and call a shared BenchScratch() instead. It probably lives in a common bench support header alongside FullDocument() and NeedGuiApplication(), and I still need to check that this file includes it. The helper has to keep the same /dev/shm-then-temp fallback, so the file locations stay the same. The plan benchmark gets the same edit. No new test is needed. Both benchmarks should still build and run, each writing and then removing its scratch document.